Opening a file for playing or previewing can fail silently: the result goes unchecked and the app carries on as if nothing happened. When the sound device cannot start or breaks down mid-play, nothing tells the user either. The only failure that gets reported is a failed conversion, and it arrives as a ready-made string. Every failure should reach the user, described in a form the caller can word for itself.

Today `OpenFile` returns 0 or 1 and copies the reason into `d->error` from the playback's or converter's `errorString()`. `Decoder::errorString()` falls back to the playback's own message when no converter is open, because that is where the sound device's failure would surface. Nothing signals that failure, though, so someone would have to poll for it. The one signal, `writeFailed(path, reason)`, covers only a conversion after `Play()`. The controller's `play()` and `preview()` ignore what `OpenFile` returns. A stored string is also stateful: it has to be cleared on every open, and it can go stale.

I'll have `OpenFile` return a `Result` that carries a `Failure` (a kind, a path and more detail), and drop `errorString()`. `writeFailed` becomes a single `failed(const Failure&)`. It forwards both `Converter::failed` and `Playback::failed`, so output that stops for any reason is reported the same way. This lets the controller pick the wording through `failureText`; the "target exists" message can use the same path. The controller tells the two cases apart by kind: sound-output kinds come only from playing, and the rest come from converting. A converter failure's path is the target for disk errors and the source for read errors. `Converter::open` and `Playback::open` need the same `Result` shape. `play()` must stop before `Play()` when the open fails, though it still calls `MPinfo()`.

Tests should pin down three things. `OpenFile` fails with the right kind and path for a missing source and for a target it cannot create. A sound output that cannot start emits `failed`. A broken conversion emits `failed` and closes the file, with `convertTicker` stopped.